IO values are not freed properly. A handle freed during the run never gets its record released or its streams flushed and closed. At clean-up, the freeing of leftover records leaves IO values still pointing at memory that is gone. IO values should also be objects of the IO::File class from creation. Handles need to release their streams reliably and leave no dangling state behind.

Right now each IO value's union word (sv_u.any) points at a ZestIORecord. The records sit in a list of all records so they can be cleaned up at the end. Zest_io_free_records walks that list and frees each record. The record has no idea which IO refers to it, so the value's union word still holds the freed pointer afterwards. Any later look at that handle, for example a Zest_io_record call from destruction code, would read freed memory. My fix is an owner field on the record, set in Zest_io_record when the record is created. During clean-up I null the owner's sv_u.any before freeing. I prefer this to scanning every IO value, because the list already exists and the back pointer makes detaching cost almost nothing.

I'm also updating the comment on Zest_io_clear. It should say that streams the program opened are flushed and closed, and standard streams are only flushed. Zest_sv_clear will call it for SVt_PVIO, and upgrading to SVt_PVIO will bless the value into IO::File and zero the union word. After that, Zest_newIO can simply call Zest_newSV_type. A test should check that a new IO value is an object whose stash and reftype are IO::File.